A reading's birth details can be changed from outside after the reading has been made. Code and tests reach into the reading and edit the name, day or sign in place. The result pages are handed loose sign and remedy names rather than the reading they belong to. As a result, a reading's sign, remedy and details can drift apart. The wanted outcome is that a reading is made whole from accepted birth details and is read, not edited, afterwards. Anything that needs different details should make a new reading. The main window tests should keep checking the same behaviour through that read-only view.

Today `Reading` is an aggregate with a public `details` member alongside `savedRtf`. `frmMain::proceed` builds it with `{std::move(*accepted), {}}` after `m_input->accept(leapYears)`. `ResultView::begin` takes bare `BirthDetails`, and `showPages` takes two `QString`s converted from `strSunSign` and `strRemedyName`. `zoomTo` decides whether to redraw by testing `strSunSign.empty()`. The preview tests go further: they take `capricornReading()` and then set `m_reading.details.intBirthDay` or `strUserName` in place. Nothing stops the sign chosen for one set of details from being kept with another set.

I want `Reading` to own its details behind a `details()` accessor returning a const reference. It should be built by a constructor from `BirthDetails`, plus the existing two-argument brace form with saved RTF, which `pdfOfTheTallestParagraphIsWhole` still uses. `ResultView::showPages` and `begin` take the `Reading` itself. The refresh in `zoomTo` asks `m_reading.sign()` instead of inspecting a string. I could have kept the public member and added a helper, but then the in-place edits in the tests would keep compiling and the drift would stay possible. Tests that need other details now copy them out, change them, and construct a fresh `Reading`. `savedRtf` is still assigned directly in `longRunBreaksAnywhere`, so only the details become read-only.

In this test file the work is mechanical: every `w.reading().details` becomes `w.reading().details()`. `refusedInputKeepsEverything` copies `before` by value and binds `after` as a const reference. That stays valid because `details()` returns a reference into the window's reading, not a temporary. `timeAndPlaceOfBirth` still expects an empty `strSunSign` after a refusal, which relies on the untouched default reading.

Alongside this, `frmMain` splits `proceed` into `cmdProceed_Click` and a `showReading` that takes a finished `Reading`. Opening a file no longer routes through a leap-year parameter. It checks `ReadingFile::BirthOf` and hands any refusal to `InputPage::refuse`. The rest of that path still needs a look. The tests should keep pinning down three things: a refused input leaves the previous reading's details intact, the Capricorn reading carries the expected name, month and day, and a place given at proceed yields a birth zone.